When a song or playlist file name isn't valid UTF-8, the "You Already Have a ... file named" warning shows the name's raw internal form, which reads as garbage. The message should show the name readably, the same way the rest of the app shows such names.

RefuseExistingTwin builds the file name from base, a dot and the lowercased kind. It checks existsIgnoringCase against MusicFolder and, on a hit, puts that name straight into the MsgBox text. A name read from disk that isn't valid UTF-8 probably carries its leftover bytes as odd units inside the QString. Those units are fine for finding the file again but make no sense when printed. The path-bytes module already has a display form for this, ShownPathName, which shows each kept byte as its Latin-1 character. The player, playlist-picture and songs dialogs are being moved onto it too, so this message should use it as well.

Only the text shown to the user changes. The lookup through existsIgnoringCase must keep the raw name, because converting it first would point at a different file, so I pass only the message through ShownPathName. That means including the path-bytes header. The behaviour that matters is already covered by the path-bytes tests: valid characters outside the basic plane come through unchanged, and kept bytes come out as Latin-1.